Applications that want to take a port's shared-queue lock cannot build the request records today. The public library header only forward-declares the group-lock record and the queue-state record that pq_trylock and its siblings exchange with the driver, while the real layouts sit in the driver-interface header. Applications should get the full records, named quor_kpt_pq_group_lock_t and kpt__pq_state_rw, from the public header. The driver side must keep checking the same binary layout, so both views always agree.

The driver-interface header currently defines quor_kpt_pq_group_lock_t (a uint32_t port and an int32_t timeout_ms) and kpt__pq_state_rw (two uint32_t fields and three uint64_t fields). It checks their sizes, 8 and 32, and the offsets of only the last three state fields. kpt.h just forward-declares both structs, so a caller cannot fill them. I am moving the definitions into kpt.h, which documents what the fields mean. The driver-interface header then includes kpt.h instead of defining the records a second time. Two copies would compile fine but could drift apart without anyone noticing. With a single definition that risk goes away, and this header keeps its job of checking the layout.

Now that the definition lives in another file, I want every field pinned, not just the size. So I am adding offset asserts for port at 0, timeout_ms at 4, evq_prehash_seqnum at 0 and evq_next_prehash_idx at 4, next to the existing ones at 8, 16 and 24. Including kpt.h from this header brings in whatever else kpt.h declares. That probably needs a look for include cycles or name clashes in the driver and simulator builds; the simulator now stores a kpt__pq_state_rw per port. The header is also compiled as C and as C++, so building both ways is the test that checks the static asserts and the include together.